The workbook reader accepts outside files, yet a part packed with millions of tiny XML elements can still fill memory while it is parsed. It also finds its parts by the usual fixed names rather than through the package's relationships. Each part's element count should be bounded and configurable, and parts found as the package names them.

Today the reader bounds the member count, the unpacked bytes (counted as read), and the rows and columns of the sheet. A part that fits under the byte budget can still hold a huge number of small elements, and pugixml builds a node for each one, so memory grows far past the bytes read. I want a per-part limit, maxElements in XlsxLimits, checked before parsing. I count on the raw bytes: each "<" not followed by "/" counts as one element. Comments and declarations inflate that count, so it is an upper bound, which errs toward refusing. The alternative, counting nodes after load_buffer, would come too late to help.

The check belongs in one place, a readXml on Archive that reads, bounds and parses. parse therefore has to move above Archive. I also resolve parts through _rels/.rels and the main part's .rels rather than fixed names. The header comment needs both points, and fromSettings probably needs an [Excel] key, which still needs a look. Tests should pin down that a part over maxElements comes back TooLarge before it is parsed, and that an unnamed xl/sharedStrings.xml is not read.